When a new question or answer is created, the editor boxes show placeholder text such as "Insert your new question text here", or the automatic-answer header note. If the user just starts typing, the text lands inside that placeholder, and they have to select and delete it first. The first keystroke in a box that still shows its placeholder should replace it. This matters because leftover placeholder text easily gets saved into a deck by mistake.

Today the editor only knows whether a text is a placeholder through IsEditorPlaceholder, which compares against NewQuestionPlaceholder, NewAnswerPlaceholder and AutomaticAnswerHeader(). Nothing acts on that when the user presses a key. eventFilter sends key events to EGoToPairKeyDown and QMemoKeyUp and otherwise passes them to QWidget::eventFilter, so a keystroke in a placeholder box simply edits it. I'll add a PlaceholderKey(watched, key) call in that key path, after the existing handlers, so navigation and memo shortcuts keep priority. I'm moving the placeholder constants and AutomaticAnswerHeader out of this file into a shared declaration (probably a header) so other code that fills in placeholders can use the same strings. IsEditorPlaceholder still depends on them.

The placeholder should only be cleared once per box. After the user has typed, text that happens to match a placeholder must be left alone. So I keep a set, m_typedBoxes, of boxes that have been edited, and add to it in IsDirtyClick. Because the QuickDeck page mirrors each question and answer into a paired box, the mirrored target has to be marked too. Otherwise its stale state could later wipe text that was copied into it. The set probably needs clearing whenever a new pair loads.

Tests should check three things. Typing in a fresh placeholder box leaves only the typed text. A second keystroke does not clear it again. The mirrored box on the QuickDeck page is treated as typed.